When the keyboard switches lighting modes without clearing its buffers, the opening sequence can pick up counters left by another effect and index past the end of its tables. The sequence should stay in range, restarting cleanly instead of reading garbage or crashing.

Right now RenderOpeningSequence restarts only when sequenceStarted is false. If another mode left limit, stage or counterP in the shared state, the sequence trusts those values. Stage 2 decrements counterP and passes it to SetRing, which can go beyond the ring table. Stage 3 indexes kBreathingCurve directly with counterP. Clearing buffers on every mode change would be the obvious fix, but the device is allowed to skip that. So the sequence has to protect itself. It restarts when limit exceeds kSweepLength. In stage 2 it caps counterP at kRingCount before decrementing. In stage 3 it clamps counterP to 0–127 before the curve lookup.

The test cycles through several modes, 13, 43, 9, 28, 24 and 17, for thousands of frames, varying one setting. Each frame it asserts that stage stays at or below 6 and limit at or below kSweep.size(). The new test goes in a separate namespace block at the end of the file.